At fractional scales the white rectangle that blanks a merged cell range can start one pixel off from where the cell's text and grid lines land. The page offset should be added before rounding, so the blanking matches the rest of the page.

DrawMergedCells blanks the area of each merged range before drawing its text over it. I suspect it currently rounds the scaled millimetre position first and adds the offset afterwards. At whole-number scales that makes no difference. At 2.5 px/mm, though, Round(2.5) + 1 gives 3 while Round(3.5) gives 4. That edge then sits one pixel away from where the other drawing, which probably rounds the summed value, puts it. The fix is to add the offset to the unrounded value and round once. I'll do this for every edge of the rectangle and for both axes, not only the left edge. I also need to check that nothing else in the merged-cell path rounds before offsetting.

The test has to use a scale where the two orders disagree, and 2.5 with an offset of 1 is that case. I'll put one merged range in slot 1, spanning columns 1 to 3 on row 1, and make the current block 1. Then I'll call DrawMergedCells with offsets of 1 and 2.5 px/mm. The test checks that exactly one rectangle is drawn and that it is {4, 4, 152, 28}. That pins the left and top edges at 4 rather than 3, and it fixes the other two values as well.